Several test files each carry their own copy of the same plumbing. The quillet-bin tests spawn a program and capture its exit code, stdout and stderr in a local helper that also edits the environment. The samples tests have a near-identical runner that inherits the environment unchanged and can set a working directory. The backup tests each define their own sorted folder-listing helper. These copies have already drifted apart, and every fix has to be made several times. The test fakes should offer one way to do each job, and the tests should behave exactly as they do now.

Right now the quillet-bin test file defines SBinRun and RunWithEnv. RunWithEnv copies `environ`, always drops DISPLAY and WAYLAND_DISPLAY, drops any variable that arSet overrides, and then appends arSet. It sends stdout and stderr to files under the temp dir with posix_spawn, waits for the child, and maps a signal death to 128 plus the signal number. It reads both files back and unlinks them. The samples test has an SRun/RunProgram pair that does the same spawning and capturing. It adds an optional chdir through posix_spawn_file_actions_addchdir_np, passes `environ` straight through, and has no way to override variables. The two backup test files each have a sorted `Entries` helper that skips "." and "..".

The problem is copy-and-paste that has already drifted. There are two result structs with the same fields but different names, and two spawn paths that differ only in environment handling and the working directory. Fixing a capture bug or an exit-code mapping in one leaves the other behind. So I want one runner in a shared fakes header, RunProgram, that returns SRun and takes the program, the arguments, the temp dir, an optional working directory, and an optional list of "NAME=value" settings. Folder listing goes on CTempDir as a static Entries, next to the ReadFile and WriteFile helpers the tests already use.

I am not keeping RunWithEnv as a thin wrapper, and I am not giving each caller its own environment-building code. A single function with defaulted trailing parameters covers both callers. The samples test passes only program, args and dir. The quillet-bin fixture passes an empty working directory and its TMPDIR and TZ settings. Putting the cwd parameter before the environment list keeps the existing samples call sites unchanged. Every SBinRun in this file becomes SRun.

The behaviour I need to preserve carefully is the display handling. The version test, EachProgramNamesTheProjectVersionWithoutEngineOrDisplay, depends on the child seeing no DISPLAY or WAYLAND_DISPLAY. That is how it shows that `--version` works with no display at all. The old RunWithEnv dropped those two names even when arSet was empty, and the version test calls the runner with no settings. So the shared runner must still drop them in that case. That changes things for the samples test, which used to inherit the display untouched. I still need to check that nothing the samples tests spawn depends on having a display. Overrides should still replace a matching variable, not add a duplicate. The match is on "NAME=", so TZ does not also catch TZDIR. The stdout and stderr files are still created in the temp dir and removed after they are read.

Besides this file, the samples test drops its local runner and `extern environ` in favour of the header. The backup store and backup restore tests switch from their local Entries to CTempDir::Entries. The `extern char** environ` declaration here goes away with RunWithEnv. The spawn, fcntl and wait headers this file includes probably become unneeded once the runner moves out, so they need a look. The new header has to be reachable through the same include path as "fakes/TempDir.h".

No new test is needed, since the existing assertions pin the behaviour. The list test checks the exact stdout and an empty stderr under TZ=KST-9. The usage test expects exit code 64, a one-line stderr starting with "usage: quillet-bin ", and an empty stdout. `--help` expects exit 0 with the usage text on stdout. The version test runs each program with no settings and expects the "name version" line. If any of these start failing after the move, the shared runner is handling the environment or the capture differently.